The config value text code compares boolean words like "TRUE"/"no" with the POSIX strcasecmp from <strings.h>, which ties it to that header and needs an extra guard against embedded NULs. It also hand-rolls ASCII letter and digit checks that several other modules duplicate. I want plain-ASCII, byte-exact case-insensitive matching with unchanged results, using the same shared text rules the rest of the project uses.

Right now EqualsNoCase calls ::strcasecmp on Text.c_str() and then separately rejects any string containing '\0'. The second check is needed because the C comparison stops at the first NUL, so "yes\0junk" would otherwise read as "yes". IsAsciiLetterOrDigit and the leading-character test in SanitizeElementName spell out the 'A'–'Z', 'a'–'z' and '0'–'9' ranges by hand. The same kinds of helpers (lowering, case-insensitive equality, blank trimming, letter/digit tests) are copied into the INI reader, the XML writer and reader, the port parsers and the positions text. So I'm moving all of them onto one shared ASCII text header rather than keeping another private copy here. The shared equality works on the full std::string and compares length first, so the embedded-NUL case should fall out on its own without a special check. I still need to confirm that it folds only ASCII letters and leaves bytes at or above 0x80 alone, and that the digit and letter tests return false for negative char values.

Behaviour must not change. ConfigTextBoolean should still accept TRUE/YES/Y and FALSE/NO/N in any case and then fall back to number parsing. SanitizeElementName should still replace disallowed characters with '_' and prefix '_' when the result is empty or starts with a digit, '-' or '.'. Tests should cover:
- mixed-case words
- a word followed by an embedded NUL, which must not match
- high-bit bytes
- empty input
- names that start with a digit, '-' or '.'